The account-selection dialog sizes itself only to its grid of accounts. When the grid is narrow, the window comes out narrower than its title ("Select the right account"), and the title bar cuts the caption off. The dialog should always be wide enough to show its whole title.

Right now TKiesRekDlg::prepare works out the grid's width and height from its columns, rows and frame, and gives it a fixed size. It then calls adjustSize and PlaceDialog. Nothing considers the window title. A short account grid therefore gives a narrow dialog, and the window manager truncates the caption. The other dialogs are getting the same treatment through WidthForTitle from commands/desktop_rules.h, which turns the title's pixel advance into a window width that probably allows for the title bar's buttons. I'll use that helper here too so all dialogs follow one rule.

This dialog doesn't run a layout function the way the ask and yes/no dialogs do. The simplest fit is to call setMinimumWidth with WidthForTitle(fontMetrics().horizontalAdvance(windowTitle())) before adjustSize. That way adjustSize never shrinks the window below the title, and the grid keeps its fixed size. A test should check that the shown dialog is wider than its title's advance.